A grid that holds a long export list takes far too much memory, because every cell of every row is kept as its own string. Grids should keep their cell texts compactly. Nothing visible may change: every cell must give back exactly the text it was given, including empty texts, non-Latin characters, control characters, surrogate pairs, lone surrogate halves and very long texts. Finding a row, reshaping the grid, inserting and cutting rows, and saving to CSV in Big5 or UTF-8 must all behave exactly as they do now. This matters because the export grids of long lists are where memory runs out.

Today each `Row` carries a `std::vector<QString> cells` sized to the column count, next to its backgrounds, tag, height and flags. The constructor and `setRowCount` build rows from `newRow()`. `insertRow` splits the line on `m_columnSeparator` and copies only as many pieces as there are columns. `setColumnCount` resizes every row's cells. `findRow` compares each cell with `==`. For a long list that means one QString, with its own allocation, per cell, plus a tag string and a backgrounds vector in every row even though few rows use them.

I plan to move the texts into a separate compact store, `GridTexts`, held as `m_texts`. The store owns the row and column counts, so `rowCount()` and `columnCount()` read from it. It offers `text`, `setText`, `insertLine`, `insertRows`, `truncate`, `setColumnCount` and `holds` for `findRow`. `Row` keeps only its marks. The tag and backgrounds move into a `RowExtras` behind a `unique_ptr`, created only for rows that need them. I could slim `Row` and leave the per-cell QStrings in place, but the strings themselves are the bulk of the cost. A store that keeps one-byte characters as one byte and builds a QString only when `text()` is called is what actually shrinks an export grid.

That layout carries the real risk. Texts whose characters all fit in a byte and texts that do not are probably stored differently. Comparisons in `holds` must never fold one kind into the other. "ete" must not match "été", "\u4e00té" must not match "été", and a trailing space must matter. Lone surrogates, U+FFFE and U+FFFF, embedded NULs, CR/LF and tab must come back unchanged. So must a 70000-character text and 5000 CJK characters, which are larger than any row around them. Separator-like characters such as `;` and `#` must stay plain text. Because `insertLine` splits on the separator, texts containing `|` can only reach a cell through `setText`.

A rewrite-heavy workload is the other risk. If the store appends new texts and later reclaims space from old ones, that compaction has to survive edits, inserted rows, truncation, and column counts that drop and later grow back. Dropped columns must come back empty, not with stale text. I will pin this down with a seeded `std::mt19937` run of 4000 steps against a plain `std::vector<QStringList>`. The run mixes `setText`, `appendRow` and `insertRow` with lines of random piece counts (more or fewer pieces than columns), `setRowCount` growing or cutting, and `setColumnCount` from 0 to 6. It checks the shape after every step and the full contents every tenth step and throughout the last stretch.

For direct coverage I also want a test that writes every awkward text into every column three ways. First as whole lines, blanking pieces that hold `|`. Then cell by cell into existing rows. Finally reading each back and confirming `findRow` finds it in its own row.

`saveCsv` probably has to stop building the whole text in memory, and should encode it in pieces, with a helper like `appendCsvLine`. Chunked encoding must produce exactly the bytes that `encodeText(toCsv(), encoding)` produces. That means chunks should break only at line boundaries and never inside a character. A 6000-row grid with CJK text, quotes and embedded CR/LF, saved in both Big5 and UTF-8 and compared byte for byte with encoding the whole text at once, should catch any seam. The remaining `m_rows[...].cells` and `backgrounds`/`tag` uses elsewhere in the grid still need a look, so that they go through `m_texts` and `extras(row)`.